When a save file has been cut short before its end, the game cannot read it. Any later write to that slot then fails, because a non-empty file that could not be read is never written over. The player's new values are lost. What is wanted is for a write to move the cut file aside intact as a broken copy and start a fresh save. That keeps the damaged data and lets saving go on.

Today PrepareFreshWrite asks for a fresh snapshot and then returns true only when no file stands at the path or the file is empty. A file with contents that failed to load is always refused. That is right when the load itself refused the file and could not set it aside. It is wrong for a save whose end marker is missing, because the load leaves that file where it is without a word, so nothing ever gets saved to that slot again. I plan to check gSaveManager.IsMissing(path) before the fresh snapshot is taken, to tell the two cases apart. If the load refused the file, I still return false. Otherwise I call RenameDamagedFile, return false if it gives back an empty path, and report the usual damaged-save error. I am not adding a separate check for the end marker here, because the load already knows which files it refused.

The test writes a save with withEndMarker turned off and then writes a value to that slot. It should pin down three things. The value reads back at once from the cache. After FlushSaveFiles, the .broken file matches the original bytes exactly. A fresh read from disk returns the new value, which shows a new save was started.